Tests running against the scripted null window cannot tell where or when the game moved the mouse. The only trace of a warp is a queued MouseMove. With the new scripted cursor moves (SetCursorPos and spline moves), tests need to check each requested warp position and the clock time at which it was asked for.

Right now the null window's WarpMouse only queues the MouseMove that the move would cause. Nothing keeps a record of the call. A test could read the queue, but the game consumes those messages, and the queue has no timing. So a spline move that is spread over a total duration cannot be checked for pacing. I want the null window to log every warp as an x, y and the tick it was requested at, and to expose that log as a read-only vector. The implementation takes the tick from ElkClock().Ticks(), which means base/CxClock.h is needed there, and cstdint is needed for the uint32_t field. I'm keeping the MouseMove queuing as it is, so existing message behaviour doesn't change.

I chose a plain accumulated list over a "last warp" field because a spline produces many samples, and tests need the whole sequence in order. A test should pin down that each SetCursorPos or spline step appends one entry with the exact coordinates. It should also check that the ticks never decrease and that they match the timing the test controls.